Conversations can lose data or drift today. A question and its partial reply are only written once the reply finishes. If the app quits or crashes in the middle, the question is gone, or a reply is left marked as still streaming forever. Opening an agent conversation that used another model and folder can stamp the current settings onto it. Changing the workspace folder can also move a conversation that has already started into the new folder. The wanted behaviour is this. The question is saved the moment it is sent. Interrupted replies come back as stopped. Every conversation keeps the folder its tools ran in.

Right now `beginTurn` appends the assistant message and marks the provider as processing, but nothing is written to disk. The conversation reaches the store only later, when the turn ends. So a quit or a crash during a reply loses the user's question. A conversation abandoned partway may also never show up in the history list. I want `beginTurn` to call `_saveChat` straight away with the reply as it stands. The saved conversation then holds the question plus an assistant message with status `streaming`.

That saved `streaming` status is a trap for the next run. A conversation cut off by a killed process would reopen looking like it is still generating. So I need one normalisation step, a static `markStopped`. It turns a streaming message into an error with `ErrorType::cancelled` and keeps its partial content. It also finishes any tool call that is still executing or has no result. Loading a chat should apply it to leftover replies, and `isProcessing` must stay false. `dispose` needs the same treatment. It has to stop every turn still running, not just `_turn`, because a turn left behind by `newChat` can still be going. That means keeping a `_runningTurns` list, filled in `beginTurn` and cleared in `endTurn`. `dispose` then cancels each turn's tools, stop controller and client, and saves the partial replies marked stopped. Cancelling tools on stop needs a per-turn cancellation handle that `releaseRunningReply` triggers. The agent test that expects the command to finish on its own has to become one that expects the process tree to be ended.

The workspace problem is in `onSettingsChanged`. It copies the agent model id and any non-empty workspace onto the current conversation whenever settings change. With the real `SettingsProvider`, opening a conversation pushes that conversation's model and folder into settings. That write notifies the controller in the middle of the load, and the callback writes values back onto whichever conversation is current at that moment. I could try reordering the load. A plain `_applyingConversation` flag is more robust: while it is set, the callback updates the provider's own cached state but leaves the conversation alone. Separately, a folder change should only touch a conversation that has no messages yet. Once tools have run in a folder, choosing another folder means starting a new conversation, not moving the old one.

Some edge cases. A chat left with `newChat` during its first reply must stay in the history with the question and the words received so far. Saving at `beginTurn` guarantees that, and the orphaned turn can still finish and save in the background. Deleted ids need a look, because the old `_deletedIds` set is probably replaced by going through running turns. I also need to make sure a late save from an abandoned turn does not bring back a deleted conversation.

The tests should pin down the following. Right after `sendMessage`, the store holds two messages, the second one streaming, and the conversation appears in `conversations()`. After `dispose` with a held-open reply, the store has the partial text marked as a cancelled error. A conversation saved with a streaming reply opens as stopped, with its content unchanged and the provider not processing.

Another test uses the real settings store with its change signal wired to `onSettingsChanged`. Loading agent conversation "a1", which has model m2 and folder /ws/a1, must switch the settings to m2 and /ws/a1 while the conversation keeps /ws/a1. Then setting /ws/new and calling `newChat` must leave a1 stored in /ws/a1 and give the new conversation /ws/new.